The figure generator still draws no shaded geometry. Triangle arrays and strips, quads, STL meshes, triangle sets, basic surfaces and display-list polygons (StartPolygons/EndPolygons, StartList/EndList, DestroyPolygons, SetMinMaxBoundaries, and the static StStartPolygons, StEndPolygons, ItDrawTriangles and ItDrawPolyLine) all fall through to the base generator, which makes nothing. As a result, shaded meshes and surfaces never reach the display.

The display core now has polygon items, so these calls should produce real items. Each recording should carry a correct bounding box, and no OpenGL display list should be left open.

Today the header's long note lists every triangle, quad and display-list polygon operation among those that "are not offered". They keep the base generator's answer, which makes nothing. That made sense while the display core had no polygon items. It now has CDsItemPolygonsBase and its leaves: CDsItemPolygonsDl, CDsItemPolygonsArray, CDsItemPolygonsStl, CDsItemTrigs, CDsItemQuadric and CDsItemPolygons2D. So I map each operation onto one of them, and I take those names out of the not-offered list. Ellipses, images, texts, hidden-line views and toolpaths stay in that list.

The central piece is display-list recording. I keep three pieces of state:
- a pointer to the CDsItemPolygonsDl that is open between StartPolygons and EndPolygons;
- a flag saying whether a GL list is open for recording;
- a six-double box, minimum x, y, z and then maximum x, y, z, which EndPolygons hands to the item.

One option would be to keep appending to the last display-list item forever. I reject it, because after EndPolygons the item's lists are finished and recording more would overwrite them or draw outside a list. Instead, StartPolygons continues into the current item only while it is still open and still the current item. Otherwise it closes whatever is open and makes a new item. OpenPolygons either reserves a numbered block (SetRange, then GenerateDisplayLists) or starts the item's own list with StartBuildGlList.

A triangle array is the exception. It always records into a fresh item and ends it at once, splitting into lists of 65,536 triangles (196,608 vertices each). That gives count × 3 / 196,608 + 1 lists. The triangulation overloads follow the same path through a private RecordTriangulation, with a zero or given offset.

Leaving OpenGL in list compilation is the worst failure here. For that reason EndPolygons, DisplayList and the destructor all end an open list no matter which item is current. DisplayList also clears the polygon pointer, because the root it hands out no longer belongs to the generator.

DrawQuads has its own subtlety. It opens a list through StartPolygons(0) and leaves it open. If it is called again into an item that is still open, it should grow the box rather than reset it, so the final box covers every strip.

Several smaller choices need fixing in the header notes:
- The bool argument of ItDrawTriangles, ItDrawPolyLine and DrawBasicSurface becomes SetFill on the new item.
- ItDrawTriangles maps the floats through the generator's transformation when that is not the identity, and writes the mapped values back into the caller's array.
- Empty input makes nothing: no points, fewer than one triangle, fewer than two rows or columns of quads, or a null surface, STL data or generator.
- DrawBasicSurface stores a copy of the surface, so the caller keeps ownership.

The declarations need VOREvu3v.h and ZOVOvivavUrezezovovaza.h (names whose meaning is unclear), plus forward declarations of CDsBasicSurface and CDsItemPolygonsDl. The implementation file gains the item includes, GL/gl.h, a normal helper and a box helper. The demo also gets an STL-and-quadrics picture, which exercises the new items visually.

Tests should pin down the following:
- the recorded box after DrawTriangles and after repeated DrawQuads;
- the number of lists for a triangle count just over one block;
- that a second StartPolygons while open adds no item, but one after EndPolygons does;
- that a generator destroyed with a list open does not leave GL compiling;
- that empty inputs add no item;
- that the fill flag follows the bool argument.